The main window reaches into the application object for the host address, for the About box and for the upgrade window opener, which it gets through a static registration. Because of this, tests and tools that use the window have to pull in the whole application. The window should instead receive these from whoever creates it, so it can be built and tested on its own.

Today CLumoDlg reads theApp().m_strHostIp. It does this in OnSearch, where it copies the address into its own member, and again in OnUpgrade. ShowAbout builds a CAboutDlg directly. Upgrade goes through a virtual OpenUpgradeWindow, which calls a static opener registered with SetUpgradeWindowOpener. Selectip also writes the global address. So every test subclass includes CLumoApp.h, overrides OpenUpgradeWindow, and clears theApp() state between cases. Test subclasses could keep overriding virtuals, but the static opener and the hard CAboutDlg dependency would still tie the window to the application.

My plan is for the constructor to take a QString& for the host address, held as m_strHostIp, plus std::function callables for About and for opening the upgrade window. Each callable defaults to empty, and an empty one does nothing. Selectip gets the same reference. Holding the string by reference keeps one shared value: the dialog writes it, and search and upgrade read it without the copy OnSearch now makes. That means whoever creates the window must keep the string alive for the window's whole life. The creator of the main window, and whoever called SetUpgradeWindowOpener, probably still need a look. The tests should confirm three things: an address written by the dialog reaches the search, the Upgrade choice reaches the callback, and Escape in Selectip leaves the address empty.